In the interpreter's fast evaluation path, an expression at a given position is handled directly only when it is a call named by a word, a paren or a path. A plain value that evaluates to itself, such as a number or string ending a function body after its calls, makes the fast path give up and fall back to the general evaluator. That fallback costs time on a very common shape of code. Such self-evaluating values should be handled on the fast path too, with the same results as the general evaluator, including any infix operators that follow them.

Today the dispatcher returns -1 for any cell that is not a paren, a path or a word, so the caller does the full evaluation instead. For words whose bound value is plain, eval_plain_word_at already covers the whole job. It runs the plain operators that follow, or else takes the value and does the infix look-ahead through end_expression. A self-evaluating literal needs exactly that treatment. The only difference is where the value comes from: the literal's own cell rather than a looked-up binding.

So I want to reuse eval_plain_word_at and not write a second function. For a non-word cell, I check is_self_evaluating on its type and return -1 if it is not. Otherwise I pass the cell itself as found. Inside, the value has to be taken differently. take_word_value is meant for values found through a word and may do word-specific work, so for a literal I use take_result. The function can tell the two cases apart by pointer identity: found equals code.cells + position only when the literal itself was passed. A bound value never lives at that address in the code block, so the check is unambiguous. The plain-operator branch before it stays the same and works on found, which presumably reads the literal's value just as it reads a word's value. I still need to confirm that path makes no word-only assumption. The comments on both functions should say that they now take self-evaluating values as well.

Edge cases: the type check has to reject blocks or other types that do not evaluate to themselves, or that carry special semantics, so that they still return -1. I still need to check what is_self_evaluating accepts. Tests should pin down three things. A function whose last expression is a literal after calls returns that literal. A literal followed by an infix operator gives the same result as before. Push and no-push modes both leave the stack correct.